Changing the print style in the document view redraws the document from what the view already holds in memory, unless a reopen callback is hooked. It should instead reopen the document from its archive file, like opening it normally, so the preview shows what is actually stored.

Right now EditStileChange saves the style choice and then either calls OnRiapriDocumento, if someone set it, or falls back to calling MostraDocumento with the number, modifier, recipient name and date it already holds in documento_. That fallback never goes back to the archive, so the style switch works on stale in-memory state. I'll drop both branches and always go through the archive service: select the archive from TipologiaCorrente() with SelezionaArchivioDaTipologia, then call ApriDocumento with the same four values. For the archive to be able to show the result, the view registers its MostraDocumento and MostraDocumentoVuoto through ImpostaMostraDocumento in the constructor and clears them in the destructor, so no dangling callback outlives the view.

Tests then need an archive service installed, so each fixture holds an ArchivioDiProva that records its calls and forwards ApriDocumento to the registered display. In StiliDellaDittaEStilePreferito I'll check that switching to "Elegante" records exactly "SelezionaArchivioDaTipologia FT" and "ApriDocumento 27". I'll also check that the style and report file name still update.